The probe communication sources and their tests no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to: constructor calls, parameter lists, range-for initialiser lists and assertion messages. One-line loop bodies and one-line free-function bodies sit beside the multi-line form used elsewhere. The decode and registry tests, the benchmarks, the implementation and the header should all match the project's formatter output. That makes diffs readable and keeps a formatting check from flagging them. Nothing may change in behaviour or test coverage.

The test fixture for reading decode has a `feed` helper written on one line, and it is longer than the width the rest of the code keeps to. Several tests use a single-line `for` with its body on the same line. Examples are the three `packet(0x81, {100.0f})` feeds in the peak-mode test, the `{10.0f, 11.0f, 12.0f}` groups in the variance test, and the `0x83` pairs in the two-samples-per-packet test. The `ProbeRegistry` rate-change test has a long braced list of `Case` values in its range-for header. It also has an `EXPECT_EQ` whose `<<` message runs long, and a `registry.Add(std::make_unique<TProbeComm>(...))` call whose arguments stretch far to the right.

The cause is not a bug. The code was written under looser formatting than the tree should now enforce. The line width looks to be about 100 columns. Loop bodies belong on their own line. Out-of-class function bodies are expanded, while short in-class accessors such as `prm()` and `counter()` stay on one line. The same drift is in the benchmark file, the comm implementation (`upper`, `shuttingDown`, `~TSerialLink`, `ID`, `copyI2T`, `unlockThread`, the `stateText` table) and the header declarations of `sendParamsToRam`, `waitEventFor` and the `TProbeComm` constructor. I reformat them together so the tree is consistent in one step, not file by file.

I could hand-wrap only the worst offenders. Instead I run the project's formatter over every affected file and accept its output as is. That way a later formatting check gives the same result, and nobody has to argue about where a continuation line breaks. The in-class one-liners stay because the style probably allows inline short functions. Short `if` statements, such as the `if (CalTablesZ)` guard in `copyI2T_Z`, are also left alone. I don't force braces onto the loops the formatter splits. The body moves to the next line and stays braceless, so no tokens change.

The edge cases are all about meaning staying put. I check four spots:
- In the `Case` range-for, the braced initialiser list must still be the range expression after the line break.
- The `<< c.graph << " vs " << c.probeRate` continuation must still attach to the same `EXPECT_EQ`.
- The `stateText` array must keep its eleven entries in the same order, since `state <= csZRx` indexes into it. Only the column alignment changes.
- In the benchmark, the lambda passed to `TProbeComm` must keep its capture of `readings`. Breaking after the opening parenthesis must not move any argument.

The changes reach beyond this test file. The benchmarks need the same treatment: the `TProbeComm` construction in `BM_DecodeAndDeliver`, the `TSerialLink` construction and the wait and sample loops in `BM_SixteenProbesEndToEnd`. So do the implementation's small free functions and the header's long declarations. No signature, default or include changes. If the repository keeps its formatter settings in a config file, it probably needs a look to confirm they already produce this output. If they don't, the settings should be updated first so the reflow can be reproduced.

No new test is called for, because behaviour does not change. The existing tests are the check. Peak-mode counts, the variance group values (12.0 then 13.0), the time-base stamps per rate, the two-samples-per-packet ordering and the registry lookups by port name must all pass unchanged. The useful guard is running the formatter a second time over the reformatted files and seeing no further edits. That shows the result is stable and not a one-off hand layout.